The painter's Price Sheet list and edit area show only a description, a labor price and a material price. The production rate of each item, meaning how much of it one painter does in an hour, cannot be seen or changed there, yet job hours and crew-days depend on it. I want the rate shown with its unit beside the prices, editable with the item and saved alongside it. It should be hidden in editions without production rates. It should be read-only while a document's own prices are being edited, because rates belong to the price sheet.

The form builds a list with six columns: Description, Labor Price and Material Price are visible, and LabPrice, MatPrice and PriceItmID are hidden. Below it sits an edit grid with a description field and two price fields. Clicking a row fills those three fields. The save button is enabled once both prices are non-empty. Saving calls pSavePriceItem with the item number, the two prices, gDocumentEditorOpen and the invoice number. So the rate is never visible here, even though job hours, crew-days and work-order hour lines all read gProductionRates.

I'll add a seventh list column, Production Rate, at width 235. Its caption comes from the in-memory gProductionRates with fRateText and fRateUnitText, for example "175.00 sq ft an hour per coat". The edit grid gets a third row: a label, a right-aligned decimal input limited to 8 characters, and a unit label spanning the remaining columns. With the wider column the fixed size grows from 636×522 to 876×550. Rates exist only for items 1 through kRateItemCount, so a small hasRate check guards every index into gProductionRates. An item beyond that range, such as one from a file edited elsewhere, shows an empty caption, gets no value in the field, and the field stays disabled.

For saving I considered calling pSavePriceItem and then a separate rate save. That would leave the price and the rate out of step if the second write failed. Instead pSavePriceItemAndRate updates tblPrices and the rate inside one transaction, and it updates gProductionRates only after the commit. I use it only when the edition offers ProductionRates, no document editor is open, and the item has a rate. Every other case goes through the existing pSavePriceItem path unchanged, including document prices, which still set gChangesMade. Before saving I parse the field with fReadRate. If it fails, I show a message naming the text, fRateLimitsText and the unit, then focus and select the field and return false.

Several edge cases follow from this. When a document editor is open the field is disabled, and its tooltip tells the user to change rates from the main window's Price Sheet, because a document's hours still come from the sheet's rates. The save-enable check must require a rate only while the field is enabled; otherwise an empty disabled field would block saving prices. For editing, the field drops the locale group separator from fRateText, so the decimal input and fReadRate accept it. The field also has to be cleared and disabled in pClearEditArea, and its textChanged signal must feed pEnableSaveButton like the others.

On edition gating, FormShow hides the list column and the three rate controls when fOffers(TFeature::ProductionRates) is false. The save path checks the same feature, so a hidden field is never written. Reading rates from gProductionRates assumes they are loaded before this form opens. That is probably true, but it still needs a look.

A test should cover several cases. Saving a rate for an in-range item must persist the price and the rate together and refresh the list caption. An invalid rate must leave both untouched. With a document editor open, only the prices must change. With the feature off, the column and controls must be hidden. An out-of-range item must keep working with an empty rate.